The panchanga always times sunrise by one convention: the Sun's upper limb with atmospheric refraction. Many Hindu almanacs instead use the disc centre with no refraction, so our sunrise, sunset, day lengths, Rahu kalam and other day divisions can be off by minutes from the published calendars. Users should be able to pick the convention with a `sunrise` option ("upper_limb" or "disc_center"), with today's behaviour as the default. They also want the panchangas for a whole span of local days, each taken at its sunrise, from `get_panchanga_calendar`.

Right now `panchanga_from_utc` takes date, time, place, ayanamsa, true_nodes and locale. `panchanga_from_local` takes its date, time and zone texts, the place, ayanamsa, true_nodes and a mode. Neither lets the caller say how sunrise is defined, so every sky time and every day division comes from a single convention. The metadata cannot record a choice because there is none to record.

The cause is simple: the sunrise convention is a fixed choice inside the computation, not an input. I am making it a trailing text argument on both entry points. The Python layer already passes options as strings: ayanamsa, house system and locale are string params with quoted defaults. A new `kSunrise` param defaulting to "upper_limb" sits beside a `kLocale` param, so both are shared by `get_panchanga` and the new `get_panchanga_calendar`. A boolean would read badly at call sites and could not grow, and an enum would need its own conversion in the binding. A string with a default keeps existing Python calls working unchanged.

Because "upper_limb" is the current behaviour, passing it everywhere in the existing tests must leave every expectation as it is. That includes the refusal order (latitude 91 first, then the unsupported Fagan ayanamsa, then "Invalid date/time" for Feb 29 2001) and, on the local side, the unknown timezone and the "Unknown panchanga mode 'lunar'" message. The English, unknown-locale and Nepali comparisons at Kathmandu on 2024-01-15 should also hold. If any of these moved, the default would not really be the old behaviour, which is the main thing these tests now guard.

Edge cases: an unknown sunrise name has to be refused with a message listing the valid options, like the mode message. Where it falls in the refusal order still needs a decision. Putting it after the existing checks keeps every current expectation true, and that is my plan. At high latitudes the Sun may not rise at all. The day divisions are optional spans and the sky times optional, so "disc_center" can yield none where "upper_limb" yields a time, and the dict builders must map those to None. The calendar takes each day at its sunrise, or at local midnight where there is none, and should match the single-day panchanga there. For that, the convention has to be threaded into the calendar's day frames the same way.

Other places need changes too. The C++ declarations and any other callers of the two entry points need the extra argument. The Python docs for `get_panchanga` should explain both values. The sun-and-moon dict should report the convention used, so a user can see which one produced the times. The new calendar entry point needs its own docs and param list. While editing the test file I am also letting the formatter join the `charts_from_rows` "Interrupted" expectation onto one line; it fits.

The tests should pin down that "upper_limb" reproduces today's results exactly. They should also show that the refusal order is unchanged with the new argument present, and that the locale fallback still works. Beyond these updated calls, a test should check that "disc_center" gives a different sunrise at an ordinary latitude and that an unknown convention name is rejected.